When the app starts and reopens the last active note, a note with a very long body is read in full before the main window appears. On a large note this delays the window noticeably. The window should appear at once, showing the note's title and tags and "Opening…", with the body arriving afterwards.

Today _begin_steps takes a note whose body has already been read. It saves the fields' edit state in _stepped_load, makes the fields read-only and shows "status.opening". Then it starts _stepped_fill on the body straight away. For a start-up note with a long body I want to begin the load using only the note's head, the note without its body. The body should be read later, once the window is exposed. So _begin_steps gets a `fill` flag that defaults to true, which leaves existing callers unchanged. The second half moves out into _fill_in_steps. It must also replace _stepped_load->note with the full note, because the stored copy has an empty body and _stepped_load_done renders and saves from that stored note.

If the deferred read throws, the failure needs the same cleanup the SteppedFill::failed handler does today: stop the load, close the session, clear the body, clear the status. I'll factor that into _abandon_stepped_load so that both paths share it. A test should check that a read failure after the window shows leaves no note open and empty fields. It should also check that a completed fill saves the whole body, not the empty body from the head.